The tool's page registry has no entries for the Mifare, ISO 15693, APDU, UHF, Mifare block and fingerprint tabs. Those card and fingerprint command pages never get built or hosted, so users cannot reach those commands. Register them so each tab shows its working page.

BuiltPages() maps each tab's objectName to a factory that builds its page. Today the only card-related entry is tsCard. Next to it sit the controller pages, tsDisplay and tsClock. The six pages for tsMifare, ts15693, tsAPDU, tsUHF, tsMifareBlock and tsFingerprint have no entries. I add them with the same Own<T>() pattern, pulling in cards_pages.h and fingerprint_pages.h. I don't build them ad hoc in the main window, because one registry keyed by tab name keeps a single path for lookup and construction. The keys must match the tabs' objectNames exactly. A misspelt key probably just leaves that tab empty with no error, so I'll check each name against where the tabs are created.

The new page classes live in their own headers and still need checking: each needs the constructor Own<T>() expects, and the build must compile them. A test should build the window and confirm that each of the six tabs hosts its page and responds when its buttons are clicked.